The serial port name is read from line 2 of the settings file, and today almost anything there is passed on as a device path. That includes an empty name, control characters, an embedded NUL (which the system cuts short) and names too long for a path. Opening such a name should fail cleanly with the usual port error box, every time, and leave no trace in the system lock directory. A leftover lock file, whether for a cut name or for a real line, should not decide whether a real port opens.

Today `QtSerialBackend::DevicePath` maps COM1–COM4 to `/dev/ttyS0`–`/dev/ttyS3`. It returns any name starting with a slash as it is, and puts `/dev/` in front of everything else. `Open` then resolves the path with `QFileInfo::canonicalFilePath` and gives it to `QSerialPort`. That class takes a lock file and TIOCEXCL and sets raw mode. The settings parser keeps line 2 byte for byte, so `StoredPortName` can hold a NUL and escape sequences. An empty name becomes `/dev/`. A name with a NUL reaches the system as whatever comes before the NUL. The lock file is then named after that cut name as well. So a stale `LCK..dervalo-pk` left in `/run/lock` by an earlier run could affect an open for a name that only looks related. Equally, a lock file for a real line that some program left behind can keep us from opening it.

I want two things. First, `DevicePath` should return an empty string for anything no device path can hold: an empty name, C0 control characters, DEL and the C1 range. It should also refuse a name that does not survive `QFile::encodeName`/`decodeName` unchanged, or whose native form reaches `PATH_MAX`. `Open` returns false on an empty path before it touches the system. Second, I mean to stop using `QSerialPort` for opening. Its lock-file scheme is the source of the lock-file problems, and patching around it would still write and read files in `/run/lock`. Instead I open the descriptor myself: non-blocking, no controlling terminal, close-on-exec. I check `isatty`, take `flock(LOCK_EX|LOCK_NB)`, and set TIOCEXCL. Then I apply raw 8N1 with no flow control and VMIN/VTIME at 0. The flock goes with the descriptor, so it no longer matters which link led to the device, and the canonical-path step can go. Opening non-blocking also means a line without carrier does not hang.

Edge cases matter here. Characters at 0xA0 and above must stay allowed, since real device names may hold them. The length check applies to the encoded bytes, not the QString length. The 5000-character name should fail on that check. Everything else in the backend that read from `port_` has to move to `fd_`, and `Close` must close that descriptor. That still needs a careful pass over the rest of the file.

The test should pin down several things. `DevicePath` must return empty for an empty name, a tab, a trailing DEL, an embedded NUL and a 5000-character name. A settings file whose line 2 carries a NUL and an escape sequence should still parse, and `StoredPortName` must keep the full length. That name goes through `Poort::PoortOpen` twice. Each attempt fails, the port stays closed, and exactly one `kPortError` box appears per attempt. To show the lock directory is not used, I plant a stale `LCK..dervalo-pk` when `/run/lock` exists and the file is not there yet. I then check that the list of `LCK..*` files is the same before and after, and remove my plant afterwards.

Last, the test opens a pseudo-terminal slave while a planted lock file claims that line for someone else. The open must succeed, and no new box may appear. Each planted file is cleaned up only if the test created it, so the test does not disturb a machine where those files already exist.